The command IDs for the graph view, Kurvel and Velkor live in per-program namespaces (XgCommands, KurvelCommands, VelkorCommands) as MFC-style macro-like names such as ID_TITLE1_TEXT or ID_FILE_OPEN. Every file that registers commands pulls them in with a `using namespace` directive at the top. That floods the enclosing namespace with many short upper-case names, hides where an ID comes from, and lets names from the shared and program-specific sets shadow or collide. I want command IDs referred to by a scoped, readable name at each use site, with the blanket using-directives gone.

Right now namespace graph, ahead of AddXgViewCommands and FillDecorationMenu, begins with `using namespace XgCommands;`. The rows of the command table then name IDs directly: ID_INITIAL_SIZE, ID_GRAPH_AREA, ID_TITLE1_TEXT through ID_YTITLE_FONT, ID_SCALE_FONT, ID_REDRAW. The Kurvel and Velkor main frames and the Kurvel test do the same with their own namespaces, including ID_FILE_OPEN, ID_ZOOM_IN and ID_ZOOM_OUT. Each IDs-namespace is pulled wholesale into the file's own namespace. Nothing breaks today, but the names carry no hint of where they come from. Because the shared graph rows and the program rows go into one table, a name that exists in both sets would be ambiguous as soon as both directives are in scope.

My plan is to refer to every ID through a qualified `Cmd::` prefix in CamelCase: Cmd::InitialSize, Cmd::Title1Text, Cmd::ScaleFont, Cmd::FileOpen, Cmd::ZoomOut, and so on. Then I drop the using-directives. Inside graph, `Cmd` should resolve to the graph command set. In kurvel and velkor, `Cmd` should resolve to that program's set, which must also carry ZoomIn and ZoomOut, because the Kurvel test triggers those through the frame. Exactly how `Cmd` is declared per namespace still needs a look in the headers. It is probably a nested namespace or a struct of constants in each program namespace.

Simply qualifying every use with XgCommands:: or KurvelCommands:: would also remove the directive. But it is verbose, and it keeps the shouting macro style. A short per-namespace `Cmd` reads well at the use sites and gives the same explicitness. I keep the values themselves unchanged, so menus, shortcuts and CommandTable lookups behave as before.

There is one type detail. FillDecorationMenu builds a local array of structs with `int textId, fontId` and passes `{t.textId, t.fontId}` and `{Cmd::ScaleFont}` to commands.AddTo. So the new constants have to convert to int implicitly, or the struct fields and AddTo's parameter would need to change too. Plain `constexpr int` constants or an unscoped enum satisfy that; an enum class would not. The designated initializers `.id = Cmd::...` in platform::Command have the same requirement. While here I split the Redraw row over several lines like its neighbours, since the longer name no longer fits the one-line form comfortably.

Other places still have to change. Every file that had `using namespace XgCommands`, `KurvelCommands` or `VelkorCommands` needs its ID uses rewritten, including the Kurvel test. Any menu-building code or toolbar lists elsewhere that name ID_ constants must move too, or they will stop compiling once the old names go away. Velkor's frame also uses the unqualified `CmdUI`, which presumably comes from its own using-declaration, so I should make sure removing the directive does not take that name with it.

For tests, the existing Kurvel ones keep their meaning with the new names. NoKeyIsBoundTwice should still find no key bound twice, and Action(Cmd::FileOpen) should carry Ctrl+O. ZoomsIntoADraggedRegionAndBack should still see ZoomOut disabled before the drag and enabled after ZoomIn. A similar check for Velkor, plus one that the decoration menu still lists the text and font actions under each title, would confirm that the IDs resolve to the same commands as before.